ODE prints its own warnings straight to the terminal, for example when a solver gives up on a step. Players end up seeing library chatter there. Those messages should go into our game log with the rest of our diagnostics, while fatal library errors keep ending the program as they do now.

In library_up we already route ODE's allocation, reallocation and free calls through our heap with dSetAllocHandler and friends before dInitODE2. We leave the message handler at the library default, which writes to the console. ODE lets us install a message handler with dSetMessageHandler. Its signature takes a number, a printf-style format and a va_list. I'll register one next to the allocator hooks so it is in place before initialisation. I'll only replace the message hook, not the error or debug hooks, so fatal paths stay the library's business.

The handler formats into a fixed 512-byte buffer with vsnprintf. Overlong messages get truncated rather than overflowing. Then it hands the text to plat_log along with the message number, so this file now needs cstdio and the platform header. I need to check that plat_log is usable that early and from whatever thread ODE warns on. A test could trigger a warning and confirm it lands in the log and not on stdout.